The FWD page's maker list carries two pieces of logic that cannot be tested. One is the plural "Geophones"/"Seismometers" entries the sensor-type list starts with. The other is the rule that releasing a key on KUAB asks the operator to choose the sensor type. Both live only in the Qt frame. They should be decided in the setup layer so tests can pin the entries, the question text and which maker gets the question.

Right now the frame fills cboSensorType_ with literal "Geophones" and "Seismometers" strings. Separately, MakerFor spells "Geophone" in each maker's row and "Seismometer" in KUAB's, so the two spellings can drift apart. cboFWDMfg_KeyUp also checks Manufacturer != 3 directly before showing kKuabSensorTypeQuestion. I want one table of singular names in the setup header, used by the maker rows. The list the combo shows before a maker is chosen should be built from it by adding "s".

For the question, I won't repeat the magic 3. I'll derive it from the row: a maker whose row does not select the geophone leaves the type open, and today only KUAB (3) has selectsGeophone false. Out-of-range positions like -1 and 4 get no row, so no question. The frame then only shows whatever text comes back and focuses the sensor combo. Tests should pin the pre-maker entries as exactly Geophones and Seismometers, and check that makers 0–3 list "Geophone" first. They should also check that only maker 3 gets a question, with its exact text, while -1, 0, 1, 2 and 4 get none.